The quick-action sheet's build() is one long function. It creates the header, the user-code form, the server-default pane, the command block and the button bar all in a single body, with comments as the only dividers. That makes the sheet hard to read and risky to change, because an edit to one part means working through the whole function. The add-printer sheet is being split up the same way. I want the quick-action sheet's construction broken into named parts that read top to bottom, so each part can be found and changed on its own. What the user sees and how the sheet behaves must not change.

Today QuickActionSheet::build() does everything in one pass. It sets up the root layout with 20-pixel margins and 16 spacing. It builds the header: the title row, the queue line, and a driver line in the callout font painted secondary. Then it creates a content widget with a middle layout and fills it in order: the loading spinner, the code form, the default pane, the unavailable row, the change pane, the command block and the result row. It ends the middle with a stretch, wraps content in a SheetBody of width minus 40, and finally builds the button row. The comments "Header.", "The user-code form.", "Buttons." and so on mark where each part starts. That is the sign these should be functions.

I will keep build() as the place that decides order and placement, and move each large, self-contained part into its own private member. buildHeader and buildButtons return a QLayout, because both are layouts that get added to root with addLayout. buildCodeForm, buildDefaultPane and buildCommandBlock return the QWidget that build() adds to the middle layout. This matches the pattern being applied to AddPrinterSheet, where each section returns its widget for the caller to place. The small pieces stay inline in build(): the spinner, the unavailable row, the change pane and the result row are each a few lines, and splitting them off would scatter the reading order without making anything clearer. I considered having each helper take the middle layout and add itself. Returning the part keeps placement in one place, so build() reads as the sheet's outline.

Order matters more than anything else here. Each helper still assigns the member pointers: codeForm_, codeRows_, secondField_, defaultPane_, userDefaultNote_, commandBlock_, command_, and clearCode_, done_, cancel_ and apply_. Widgets are still parented to this, and the QFormLayout is still parented to the group box. The middle layout must receive its children in the same sequence as before, because the layout order is what the user sees. In the new build(), the header has to be built and added before the content widget, and the buttons added after the body. I also keep the stretch and the SheetBody object name "quickSheet.body" exactly as they are. The lambdas that connect to model_, such as the secondField_ textEdited handler, move along with their widgets and capture this just as before.

buildHeader and buildButtons create their layouts without a parent and hand them back. root takes ownership in addLayout, which is the same situation as before, so no layout is leaked or owned twice.

The header file needs the five private declarations and a forward declaration of QLayout, since the return type is now used there. I will add a short comment saying the parts run top to bottom and are returned for the sheet to lay out. Nothing outside the class calls these, so no other call sites change. The AddPrinterSheet split goes on in parallel in its own file.

A test should pin down that the sheet looks and behaves as it did. Every object name should still resolve through findChild, including quickSheet.loading, quickSheet.codeForm, quickSheet.defaultPane, quickSheet.unavailable, quickSheet.changes, quickSheet.resultMessage, quickSheet.body and quickSheet.clearCode. The children of the body's content should appear in the original order. Typing in the second-value field should still reach the model, and the buttons should keep their order: Clear Code, then Done, Cancel and Apply. Existing sheet tests probably cover most of this already, and they should pass without edits.